When the parent process stops reading the tool's standard error and a burst of commands produces more "mute" events than the pipe can hold, the main queue blocks writing an event. SIGTERM must still end the process within the time limit, with a clean exit status of 0 and a full teardown. This case needs to be covered.

The existing StalledReader tests cover a parent that stops reading standard output, and each way of ending must finish within a second. The stall on the other stream, standard error, is not exercised. There, the main queue itself can block in a write of an event, so a SIGTERM handled through that queue might never be processed. I need to check the signal and teardown path for this. Probably the event writes need to give way when a stop is requested, so the signal is not stuck behind a full pipe. Those writes may live in another file.

The test launches with readErr off and an initial "mute 1" command. It waits until 4096 * 8 bytes of output have arrived, so the process is clearly running. It then writes 4000 more "mute 1" lines, at about 27 bytes of event each, which is more than the pipe holds. After a short pause so the queue really blocks, it sends SIGTERM. With a 3s wait, it asserts a normal exit with status 0 and uses expectEachDestroyedOnce to pin down that the whole teardown ran.